In the position grid, every row's name, class, caption and hint cells read from the row's component until the user types into them, but the parent cell is always a plain copy of the text it was filled with. The parent cell should behave like the others: it shows the parent's text as filled, shared by all the children of that parent, until typed into.

Today SetXYGrid passes the parent text straight to SetCell, while the other text cells go through SetComponentCell. SetComponentCell sources a cell only when FieldOf gives the same text the tool read, and copies it otherwise. The difficulty is that a component has no parent-text property that FieldOf could return. So I will keep a map from each control's Parent() to the text that was filled for it. I will add a kParent field whose FieldOf looks up that map, which means FieldOf can no longer be static and becomes a const member. I fill the map with try_emplace, so the first child's text for a parent wins and every sibling shares it. If a later sibling is filled with different text, FieldOf will not match and SetComponentCell falls back to a copy, which is correct. Components that are not a TControl give nothing for kParent and are copied too. I need to confirm that the switch still returns nullopt after the break.

The map has to be cleared in SetDataRows together with rowComponents_, so that texts from an earlier fill do not carry over. The header comment and the unordered_map include need updating as well.

Tests should check that:
- siblings' parent cells match the filled text;
- typing into one parent cell leaves its siblings alone;
- mismatched text and non-control rows are copied;
- a refill after SetDataRows does not reuse stale parent texts.